The settings dialog and the animation window each build their own undo and redo shortcuts from an identical hand-written block: undo on Ctrl+Z, redo on Ctrl+Shift+Z or Ctrl+Y. The two copies can drift apart, so a shortcut fix made in one window may miss the other. Both windows should get the same undo/redo shortcuts from a single shared definition.

Today SettingsDialog::makeHistoryActions defines a local lambda that creates a QAction. It sets the object name and text to "undo" or "redo", attaches the key list, connects triggered to a member-function pointer, and adds the action to the dialog. AnimationWindow::makeHistoryActions repeats the same lambda, differing only in the class named in the slot's pointer type. I want one free helper in a new shared header that takes the widget and two callables. Taking callables instead of member-function pointers means neither class's type leaks into the helper, and each caller passes [this] { undo(); } and [this] { redo(); }. A template on the class would also work, but it would keep the code in the header and tie it to a slot signature.

The helper has to keep every behaviour the lambdas had: the same object names, because tests or other code may look the actions up by name, and the same key sequences, including both redo bindings. The actions also stay on the widget itself, so the shortcut context does not change. A test should find the "undo" and "redo" actions on each window, check their shortcut lists, and trigger them to confirm that the history moves.